The relay latency bench compares the room server with the byte forwarder, but the two sides are not measured on equal terms. Clients and the room server run on a poll-based reactor while the forwarder uses epoll, and the threads may land on different CPUs, which adds cross-core wakeups that have nothing to do with the room server. That makes the p50 ratio noisy and hard to trust. Both paths should be measured the same way, with the whole run sharing one CPU. The output should state which CPU was used, or that binding to one failed.

Today the bench starts a room server on a `PollReactor` in its own thread, with a file log as devserver has. It drives two `Client` NetEngines on a second `PollReactor` on the main thread. It then compares one-way MSG_GAME_DEAL latency against the byte forwarder, which the header describes as epoll-based with one read and one write per record. It prints p50, p99 and the p50 ratio. Two things skew that ratio. The room path pays whatever `PollReactor` costs over epoll, so part of the gap is just the choice of event loop. And the client thread, the room server thread and the forwarder are free to run on different cores, so each hop can include a cross-core wakeup that changes from run to run.

I want the room path on the same kind of event loop as the forwarder, so I am switching `Client`, the client loop and `serverLoop` to `EpollReactor`. The production `RoomService` and the shared test helpers such as `RunUntil`, `ScriptedClient` and the transport tests move to `EpollReactor` too. That way the bench measures the reactor devserver actually runs, not a bench-only variant. Keeping `PollReactor` in the bench alone would measure something that no longer ships.

For the CPU part, I am adding a small shared helper in bench that binds the process to a single CPU. I call it once at the top of `main`, before any thread is created, so that the server thread and anything else started afterwards inherit the mask. The game battle bench needs the same thing, including for the devserver it launches, so a shared header is better than copying affinity code into each bench. Putting everything on one CPU costs some throughput, but this bench has one package in flight at a time. What matters here is that both rows see the same scheduling, not that they get the most parallelism.

The edge case is a binding that fails, for example in a restricted container. The bench should still run, so the helper returns a negative value in that case instead of aborting, and the summary line says either "all on CPU n" or "on any CPU (could not bind to one)". That way a reader can tell which kind of run produced the numbers. The CPU text is built as a temporary `std::string` whose `c_str()` is passed to `printf`. That is fine because the temporary lives until the end of the full expression. The header comment needs rewording to mention the shared CPU and the forwarder's separate thread.

This is a bench, so there is no assertion on the ratio. The things worth checking are that the existing transport tests still pass on `EpollReactor`, including the hundred-thousand-package ordering test and the closed-port connect failure, and that the bench reports the CPU it ran on.